The download command and the format-listing command each add their own downloader options, and today the only one they share is the JavaScript runtime. Any further option would have to be added twice and could drift apart. Both commands should get the same set of options from a single place.

Right now makeDownloadRequest copies a javaScriptRuntimes string from the choice into the request. composeDownloadCommand appends " --js-runtimes " plus the quoted value when that string is not empty. FormatQuery::composeCommand builds the same fragment with a copy of that check. Every new option meant for both the listing and the download would need a new string field, a new branch in each command builder and a new parameter on FormatQuery::start. I'd rather the request and choice carry one DownloaderOptions value, and have a single composeDownloaderOptions function turn it into the text that goes before "--".

What has to stay true: the options always go before "--", so the address after it is never read as an option. An empty set of options must produce no text at all. A test should check both command builders with empty options and with a runtime set, and confirm each gives the same fragment with correct quoting. DownloadRequest, DownloadChoice and FormatQuery's header all need to switch to the new type, and every caller of start has to be checked.